A grid opened from a CSV file breaks a quoted field that holds a line break. The editor itself writes such fields when a cell holds a line break, but reading the file back splits that cell at the break. Its tail lands in a new row, the rows after it shift, and saving no longer writes the file as it was. A quoted cell with line breaks, LF or CRLF, should stay one cell and save back byte for byte. A stray quote inside an unquoted field, such as an inch mark, should still not join the next line to it.

In GrdLoad the scan for a field's end stops at any '\n' and at a ',' only when the quotes counted so far are even. So a line end inside open quotes still ends the field, and the rest of the cell is read as the next row. fieldText has a matching flaw. It notes whether a '\r' appears anywhere in the text, strips the quotes, then pops one more character. With a CRLF inside a quoted field that ends at a comma, there is no trailing CR, so that pop eats a real character. I will strip only a trailing CR first and then the quotes, so breaks inside the field are kept as they are.

For the scan, I could let a '\n' inside any odd quote count belong to the field. But a field like pipe 5" with a stray inch mark would then swallow the following rows. The rule I want is narrower: a line end is held only when the field begins with a quote and its quotes are still open. So I compute whether the field is quoted from its first byte. The catch is the path where one field fills the whole read buffer and is carried over with passing and passedQuotes. The first byte is gone by the next read, so I keep a passedQuoted flag, set from buffer[0] when the carry begins, and use it while passing. The comma rule stays tied to open quotes as before. An unbalanced opening quote probably now runs to the end of the file; I am leaving that as it is.

Tests should open files with a CRLF and with an LF inside a quoted cell, the LF one also holding a comma and doubled quotes. They should check the three columns, that no message box appears, and that saving gives back the same bytes. A third file with an inch mark in an unquoted field should still give two rows.